When a DLF file write fails, the trouble message and the log line report the bare system error text. Once writers refuse to follow a symbolic link at a file name, "Too many levels of symbolic links" misleads. The message should state the real cause in plain words.

Today WriteTrouble::Failed builds lastError_ from the operation, the path and strerror(error). It logs the same strerror text once per episode, and only when no episode is ongoing. The file openers elsewhere now refuse links. A planted link gives ELOOP, and per the new tests a hard-linked name gives EMLINK. strerror's wording for those codes says nothing about what the opener actually found at the name. The shared file_io header now offers FileErrorText. The tests pin its ELOOP wording to "a symbolic link stands in its place (not followed)". The job bus code already uses it, so the DLF writer should too. Otherwise one cause gets two different descriptions.

I am only swapping strerror for FileErrorText in both places and including common/file_io.h. The counters, the episode flag and the message layout stay as they are. I should probably keep <cstring> for now, unless nothing else in the file needs it. A test could feed an ELOOP failure to Failed and check that lastError_ ends with the FileErrorText wording.